The live signal window shows only an RPM label and cam-phase controls. It has no drawing of the wheel pattern being played and no visible marker for the play position. The window should show a picture of one cycle of the wheel, with a marker that moves while it plays and sits at the start of the cycle when stopped. That way users can see where in the pattern the signal is.

Today LiveView keeps a markerTenths_ counter, in tenths of a crankshaft degree. App exposes it through live() only so tests can read it, and nothing is drawn from it. I'm adding a Picture control to LiveView that fills the window above the controls and is moved in LayOut. The picture is redrawn only when the drawn wheel actually differs, because painting one costs far more than a frame. The marker is set in picture units through PictureX, which maps an angle in the pattern's cycle to an x. Since the picture now carries the marker, markerTenths() and App::live() can go. The window also gets wider and shorter to suit a cycle laid out horizontally.

The test should assert what the user sees. It should read toolkit.PictureMarker(LivePicture) rather than an internal counter. While stopped, the marker must equal PictureX(72000, 0). The default is a 46 + 2 wheel with a cam, whose cycle is 720 degrees in hundredths. Once started, the marker should take at least five distinct positions while the label reads "1000 RPM". After stopping, it must return to that same first x. Comparing against PictureX instead of a literal 0 keeps the test correct whatever margin the drawing puts before angle zero.